Rounding numbers that users type with a few decimals does not always follow the digits they wrote. A value halfway between two results, such as 2,675 rounded to two places, can round the wrong way because the stored double sits slightly below or above the written text. Rounding with Arredonda should give, half away from zero, exactly what rounding the written decimal digits would give. This should hold for integer parts up to about eleven digits, up to four written decimals and zero to five places. A negative value that rounds to zero must not come out negative.

Arredonda takes a double and a number of places and returns an Arredondado with an integer string, a fraction string and a sign flag. It probably rounds the binary value the double holds. A text like 2,675 read through LeReal becomes the nearest double, which can sit just under the written halfway point, so the result can drop a unit the user expects. Earlier tests in this file already check that LeReal reads decimal text to the nearest double, the same way from_chars does. That is the property I can lean on.

Adding a small epsilon before rounding would only move the failures to other magnitudes. Since the double is the nearest one to the text, its shortest round-trip decimal form should give back the written digits when there are few enough significant digits. So I plan to round on those digits. The inputs in the test stay within about fifteen significant digits, with integers below 1e11 and at most four decimals, where that recovery should hold.

Several edge cases matter. A carry has to run through a tail of nines and can add a new leading 1, as in 9,99 rounded to one place. When the requested places exceed the written decimals, the fraction is padded with zeros. With zero places the fraction is empty. Leading zeros in the integer part are removed, and it becomes "0" when nothing is left. The sign is kept only when some digit of the result is nonzero, so -0,004 at two places must not be negative.

The test needs a reference that works purely on the text. ArredondaTexto rounds half away from zero on the digit strings, with carry, padding and sign handled as described above. I generate 200000 random texts from a fixed seed of 11, using a comma decimal separator, a mix of large and small integer parts, zero to four decimals and about a third of them negative. For casas from 0 to 5 I compare all three fields, and each failure message includes the text and the number of places.